Uploading a display in acknowledged mode over a TCP link (for example a serial converter at 19200 baud) seems much slower than the line itself allows, and the slowdown appears tied to the IP read delay setting, whose default is 250 ms. Each record's round trip should cost little more than the time its bytes and the display's acknowledgement take on the line, whatever the read delay is set to. The upload benchmark measures only the one-versus-four queue case, so it should also report this TCP case against a goal of at most 1.5 times the line time.

The benchmark today uploads a set of displays with one queue and with four, runs the loader's fixed pauses on the scaled clock, and reports whether four queues reach 3.6 times the speed of one. Nothing in it touches a TCP display, so a slow acknowledged upload over IP never appears in its output. I want a second measurement: one simulated display behind a paced TCP line at kBaud, uploaded in acknowledged mode with the read delay set to 250 ms of real time.

My suspicion about the cause sits in the queue's socket read path rather than in the loader conversation. QueueIo::ReadWithin waits on the socket for the acknowledgement. If the host's TCP stack holds back its own ACKs while we wait, the display side can stall, and each record's round trip stretches well past its byte time. A quick-ack on the socket before AwaitSocket in ReadWithin should address that, though I still need to confirm how platform::SocketQuickAck behaves on each platform. Lowering the default read delay would only hide the problem. The delay is a user setting and an upper bound, and the upload's speed should not depend on it.

For the measurement I do not want total wall time. That includes the boot and run-app pauses, which I shorten to 5 ms on the simulated loader anyway, and it would blur the per-record cost. Instead I walk the frames that sim::TcpLine records. Frames whose body starts with ':' are records. Any other frame, or an empty body, ends the current module, so the record counter and the previous frame reset. For each record after the first in a module, I add the real time since the previous record to upMs. I add the byte time of its raw frame plus its NUL, and of the acknowledgement in between, to lineMs. The acknowledgement is modelled as "020 OK [n]\r\n" with n the previous record's number. byteMs is 10000 / kBaud, ten bits per byte. The ratio is upMs over lineMs.

The setup has to be deterministic. I clear every display, configure only the first one as non-serial with address "0A", IP 127.0.0.1 and the line's port, and set HighestDisplay to 0. I force one queue and 32 read attempts. The read delay is written as 250 divided by platform::TimeScale(), so it means 250 ms of real time on the scaled clock. The run stops when SequenceRunning clears or after 900000 ms of wall time. The display counts as burnt only if the sequence ended and grid cells 6 and 7 of row 1 both read "OK".

For edge cases, a module with a single record adds nothing, and if no pairs are found lineMs stays zero. The function then returns -1, as it does for a failed burn, rather than dividing by zero. In main, a negative result prints that the modules were not burnt and exits with 1. Otherwise it prints the real and line seconds, the ratio, and whether the 1.5 goal is met. A missed goal is reported but does not change the exit code, in line with the existing queue ratio. The time scale is reset and the bench finished afterwards as before.

What the test pins down is that acknowledged TCP uploads finish and burn, and that per-record pacing stays within 1.5 times the line time with a 250 ms read delay. A regression that brings back a per-record stall then shows up as NOT met, and a broken upload fails outright.